When two programs write the same preference file, each changing its own key, one program's writes can be lost. It may take a newer file for the one it already read, keep its stale copy, and write that back over the other's values. Every write from each program should survive, so the file ends up holding both programs' last values.

After writing the new file, `writeIniValue` pushes its modification time one millisecond past the replaced file's time. It does this only when the new content has the same size as the replaced file and the written time is not already later to the millisecond. That guards against the file it replaces, but QSettings compares against whatever file it last read, and that may be an older generation. With two writers alternating values of different lengths, the file's size goes back and forth. A new file can then match, in size and millisecond, a file that another process read a couple of replacements earlier. That process keeps its cached copy and later writes its stale view over the other program's change.

The fix is to drop the size test and bump the time whenever the written time is not later than the replaced file's time. Each generation is then strictly later than the one before, so no new file can look like any earlier one. The `size` computation is no longer needed. The `exists` check stays, since a first file has nothing to be confused with. The comment should say that every file is at least a millisecond later than the one it replaces. A test should fork a second process, have each process toggle its own key many times, and check that the file ends with both processes' final values.